The quoted debug rendering of outside text escapes only some invisible characters. It handles the direction marks, but the other bidirectional controls (embeddings, overrides, isolates) pass through raw and can still reorder a message. All of them should show as \u{..} escapes.

The header comment for quoted_debug promises that text from outside can neither hide nor reorder itself in a message. The current list covers the quote, backslash, tab, CR, LF and NUL, the C0/DEL/C1 controls, the soft hyphen, the zero-width characters, the direction marks and the BOM. The direction marks alone do not cover reordering. Embeddings, overrides and isolates are exactly the characters that flip the visual order of the rest of a line, so the promise does not hold. I widen the escaped set to every bidirectional control, and I don't try to strip or neutralize them some other way. Escaping matches how the function already handles the other invisible characters, and the escape shows a reader that the characters were there.

The implementation in the source file probably has a predicate over code points, and that predicate needs the new ranges. I am inferring that from the comment, so it still needs a look. I also update this comment to name marks, embeddings, overrides and isolates. A test should feed each bidi control through quoted_debug and expect its \u{..} form. It should also check that ordinary non-ASCII letters next to these controls stay unescaped.